UpdateByExpression and CopyField write back every record they visit, even when the record already holds the value being set. That rewrites unchanged records for nothing and makes the returned counts overstate the real edits. Skip records that keep their value, and count only the records that actually change.

Right now UpdateByExpression calls SetText on each selected record and then always calls WriteRecord and bumps `written`. CopyField does the same for every record of the kind. So a bulk update over records that already hold the value rewrites all of them, and the count reports every visited record rather than the real edits. Record already tracks whether it changed, so the simplest fix sits in the loop body: after SetText, return early when `record.Changed()` is false. That skips both the write and the increment. Filtering in the selection expression would not work for CopyField, and it would duplicate logic that Record already has.

The header comments on both functions need to say that unchanged records are not counted. The test should pin both paths down. Updating 宽度 to "1.5" with an empty expression should write 2, presumably skipping record 3 because an earlier update already set it. CopyField should then write only the one record whose target actually differs. The clip code's new booking pass can rely on the same `Changed()` check.